A number outside a key's range in settings.ini, such as volume = 150 or window_scale = 20, is thrown away and the key keeps its old value. Only fullscreen is brought to its nearer end. Users expect an obvious overshoot to mean the limit, with a note saying what was used.

Today settings_load accepts a number written whole within i32 only if it lies in the key's range. A number outside the range keeps the key's value and prints one line naming the key. Only fullscreen passes the clamp flag to set_number. The trouble is that one rule covers two kinds of range: bounds the user sees, and ranges of the program's own. Clamping everything would be wrong, because a device, scancode or pad index taken to its nearer end points at some other real binding. So I sort the keys. Volume, window_scale, fullscreen, deadzone and the two rewind keys clamp. Widescreen cells, device, key and pad bindings keep the old value.

A number too large for i32 should clamp too, not be refused. So whole_number has to read into long long, where strtoll saturates. That saturated value still lies outside every key's range. The settings_load comment needs to describe the split, and callers need a rule for each key. Tests should pin volume = 150 to 100 with a line giving the value given and the value used, and -5 to 0. They should also check that an out-of-range widescreen cells count or binding keeps its value with its line.